Rubber bands and shapes being drawn leave stray marks on the plan view. A repaint, scroll or resize during a band selection or while a shape is drawn corrupts the band, and unselecting a shape can leave its selected drawing behind. The screen should stay clean.

Today the plan view hands the plan its back-buffer canvas through SetCanvas. Rubber bands and the shape under construction are drawn straight into that buffer in not-XOR mode and erased by drawing them again. Any repaint of a dirty region in between overwrites part of a figure. The erasing pass then draws where nothing is left to erase, so traces remain. The view is moving these figures to a separate mask that is XOR-composed over the buffer. That mask survives repaints and can be shifted on scroll. I prefer this to redrawing the bands after every repaint, which would make the plan track every figure it has out.

The view must still know when the mask can be cleared, and only the plan knows that. So TPlaneMap gets ShowsImmediateDrawing, true while FMouseState is Band or FDrawingMapCom is set. I also document on SetCanvas that only not-XOR figures go there. Paint must skip FDrawingMapCom, otherwise the shape would show twice: once in the buffer and once by its band in the mask. DeleteMapCom stops drawing on the canvas, since the selection change already repaints the region. Tests should check that the flag follows the band and drawing states, and that Paint leaves out the shape being drawn.